Starting Quorvel Print a second time while it is already running lets both programs load and write the same per-user data folder. They can overwrite each other's config, capture the same print jobs, or both use the web view's files. A second start should leave that folder completely untouched. It should report "Quorvel Print is already running." or bring the running window forward. Once the first program ends, the folder must be free for the next start. Closing the program should also stop any running capture cleanly, so that a label being printed is recorded once and is not printed again on the next start.

Today `app::setup` takes the definition, looks up `data_directory` from the product identifier, and calls `SharedState::load` right away. It fails only with "unknown path" or the outermost load error. Nothing stops a second process from doing the same on the same folder. The shell's web view also keeps files there. The program's end calls `_Exit` without stopping capture threads, so a label that is printing can be cut off mid-job.

I want the folder claimed first, before any window exists. So I split start-up into two steps. `claim_data_folder` creates the directory and tries a `base::FolderLock`. It reports one of five outcomes: an unknown path, a folder that cannot be made, held elsewhere, a lock error, or a held lock. `setup` then takes that result and refuses before any read or write. For held elsewhere it fails with "Quorvel Print is already running.". For a lock error it fails with the lock error's outermost text. The lock moves into `AppState::data_lock`, and since the state is never destroyed, the lock lasts until the process ends.

One option is to lock inside `setup` alone. That is too late, because `run` has to decide before the shell builds the web view whether to activate the running program and return. There is also an edge case: a folder that cannot be created. I leave it to the state's load, which reports "create Quorvel Print data directory" in its own words. If that folder somehow arrives unlocked after a successful load, I still refuse. I also move the capture-stopping body into `app::stop_capture`, so both the command and a new shell shutdown hook can call it.

The existing setup test needs a small helper that claims the XDG folder and then calls setup. It should keep checking the three cases. A new test should pin down three things. First, a second claim on a held folder reports `held_elsewhere` with no lock and no error. Second, setup on that claim refuses with the exact message and leaves config.json byte-for-byte unchanged. Third, after the first state is reset, a fresh claim gets the lock again.